The list counts shown next to each list are recomputed after every write to the items or the series. Each recomputation scans the whole tasks table, so a single edit or checkbox tick on a large store costs a full pass over every item. The counts should stay just as correct, but a small write should cost roughly in proportion to what it touched, not to the size of the table.

Today the watch built by watchListCounts calls listCounts(core, ids), which reads storedItemCountsByList(core) with a full scan of the live tasks, and reads every series through getAllSeriess. The database now keeps a StoredItemCountsKeeper reachable through AppDatabase::storedItemCounts(). It updates its per-list tallies from the rows written since its last call, and it rereads the whole table when it cannot name those rows. I want the watch to draw its stored counts from that keeper. The series are few, so I keep reading them whole. To support this I split listCounts into an overload that takes the stored counts and the series directly. The old entry point becomes a thin wrapper around it, so its callers keep their behaviour. I also forward-declare StoredItemCounts in the header.

The lambda captures a raw pointer to the database. That holds only because the watch runs only while the database lives, so I note this in a comment. A test should check that after inserts, completions, deletions and series changes, the counts from the watch equal those from a fresh full scan.